The settings store is tied to the POSIX platform code, although only deciding where the files live and keeping their folder private is specific to it. The settings format should be usable apart from that. The instance lock placed beside the settings should follow the same rule for what counts as a private folder, and start-up must behave as before.

Today `main` builds a `QSettingsSpeicher` from the posix directory. It asks that same object for `dateiPfad(Ablage::anwendung)` so that `LockDateiInstanzpruefung` can put its lock in that folder when the runtime directory is not private. `sperren` checks the folder itself. It opens it with `O_DIRECTORY | O_CLOEXEC`, and its `fstat` requires this user's uid and no group or other write bits. That check probably also exists in some form wherever the settings folder is made. I want file placement in a posix `IniDateiAblage` and the store in its own qsettings directory. The store takes the placement as a constructor argument, and `main` asks the placement, not the store, for the lock folder. This beats leaving `dateiPfad` on the store, because the lock does not care how the settings are written.

The folder check moves into a helper, `privatenOrdnerOeffnen`, which returns the descriptor or a reason. `sperren` then only logs "lock folder … - reason". Its own `struct stat` is still needed for the lock file check, so it moves down there. Build files and other users of the old header still need a look. A test should show that both a folder owned by another user and a group-writable folder are still refused, that the lock file check is unchanged, and that the lock lands in the settings folder.